When a chip panel's status read is waiting on a reply from the board and the user switches to the other loadboard in the board list, the read should end quietly. Today that switch can leave "Communication fault." on the panel's status line as if the board had failed, even though it was the user who closed the port. The new port should open right away. The old read's reply timer must not carry on and send the rest of the read to the newly chosen board. Users who switch boards mid-read should see no false fault and no stray traffic.

The status reader sends each line through `line()`. When the result says the port is closed, it calls `endAtClosedPort()`. That stops the status, poll and repeat timers, restores the AFC box and the update mark, clears `StatusReadActive`, releases CommState, and always writes CommunicationFault to the Statusline. So a port closed by the user looks the same as one the board lost. The step functions also write the fault text directly when a reply is bad, and `statusStep100` and the poll's step 100 stop the timer and release the hold without touching the status line. A fault shown by an earlier read therefore stays on the line even when a later read comes back whole.

I want `endAtClosedPort` to take the SendResult and show the fault only when `endedByUser()` is false. Every place that sets the fault text should go through one `showFault()` that records a `faultShown_` flag, and the flag is reset when a status read or interrupt poll starts. The final step of each transaction then runs through a shared `finish(timer)`. That function takes back a fault left from before only if this read did not show one, then stops the timer and releases the hold. I am not clearing the text at the start of a read, because the user would see it flicker on every poll. The header comment should state this rule for the status line.

A test needs two simulated boards with board 1 open. I will inject a NoReply fault on L0, and 20 ms after RS the test picks board 2. It should check four things: the switch lands within a second, board 2 receives exactly i, Z3, V83, X1, nothing more reaches it after waiting past the reply timer, and the Statusline does not read the fault. No dialogs may appear. A second case covers raw data mode during a waiting read: the port stays closed, the link is not busy, and the last lines are RS, X2.